The main window has a fixed size, so users on large or high-density screens cannot enlarge the Kp chart. The window should be resizable, never smaller than its designed size, and it should reopen at the size the user last left it.

Today the settings header declares and documents only four saved values: the left and top positions of the main and help windows. ReadAppIni and WriteAppIni handle just those, and -1 means there is no saved value. The form also calls setFixedSize, so there is no size worth saving. Once the window can be maximized and resized, its width and height have to live next to its position. I am adding two globals, MainUIWidth and MainUIHeight. For these, -1 means "use the designed size".

I am keeping them apart from the position keys rather than adding them to the same table. WriteAppIni writes every position key every time, but it should write a size key only once the size is not -1. That way an older file with no size keeps its meaning, and the designed size still applies. Reading works the same way as for the positions: a missing or unreadable value, which reads as IniMissing, leaves the variable untouched. The header comment on WriteAppIni needs to say this. A test should check three things: a file without Width and Height gets no such keys written while the size is unset, saved values read back unchanged, and an unreadable value leaves -1 in place.